The web build cannot compile anything that includes the audio output header. The header pulls in <thread> and holds a std::thread member in AudioOutput, and the web build's C++ library has no <thread>. The show's record (DemoApp) also holds an AudioOutput on the web, so the header has to stay usable there. The goal is a header with no <thread> dependency. Audio on Windows must behave exactly as it does now: starting, seeking and stopping the refill thread, including the cleanup when the thread fails to start.

Right now AudioOutput holds a std::thread directly, so its header needs <thread>. The waveOut implementation file starts that thread in two places: startAudioOutput, and seekAudioOutput when it restarts after a reset. It joins the thread in seekAudioOutput and in stopAudioOutput, each time checking joinable() first. Both start sites catch std::system_error and then release the player. startAudioOutput also closes the device. The header itself is shared with the web build, where <thread> doesn't exist, and DemoApp embeds an AudioOutput there.

I'll turn the member into an opaque handle. The header only forward-declares a struct AudioThread and holds a std::unique_ptr<AudioThread, void (*)(AudioThread*)>, initialized to {nullptr, nullptr}. A function-pointer deleter works where std::default_delete would not: default_delete needs a complete type wherever the unique_ptr's destructor is instantiated, and that includes web translation units that never see the definition. The header then needs <memory> in place of <thread>. AudioThread is defined in the .cpp and just wraps a std::thread. A small startThread allocates it and attaches deleteThread. A joinThread checks both the pointer and joinable(), joins, then resets.

Edge cases. seekAudioOutput resets the handle through joinThread before starting a new thread, so a joinable std::thread is never destroyed there; that would call terminate. If the std::thread constructor throws, the new expression frees its memory and audio.thread keeps its previous value, which is already null after a join. The existing catch blocks can stay as they are. An AudioOutput that never started a thread holds a null pointer with a null deleter, and unique_ptr never calls the deleter on null, so destroying it is fine.

Tests should cover start, seek and stop on Windows, plus a web compile of the header.